The multi-line text boxes, and the note editor in particular, do not reliably refuse text they cannot hold. When an edit is checked, the length limit and the "no more lines than the box shows" rule are measured against whatever the box currently holds, not against the proposed text. Too many lines or an over-long note can slip in, and valid edits can be refused. The check should judge the proposed text itself, wrapped at the box's real width the way the box wraps it. The note's stored size should be counted as its displayed lines, each followed by "\r\n".

Today `accepts` handles the multi-line case by calling `layOut()` and then `storedLength(candidate)`. For the note editor, `storedLength` ignores the candidate. It adds up `displayedLines()` of the current layout, each plus 2 for "\r\n". The comment assumes the caller has already applied the candidate, but `accepts` never does. The line-count rule has the same flaw. It walks the blocks of `multi_->document()` and sums their layout line counts, so it too measures the present contents. As a result, a paste of forty short lines is judged by how many lines the box had before the paste.

I want to measure the candidate without touching the widget. One option the code suggests is to put the candidate into the document, lay it out and read it back. That would change the box, probably fire `onEdited`, and disturb undo and the cursor. Instead I will replace `storedLength` with `wrappedLines(candidate)`, which returns the candidate's display lines. It splits the candidate on '\n' and lays out each paragraph in its own `QTextLayout` using the box's font and the document's default text option. The line width is the viewport width minus twice `documentMargin()`. It keeps the text of each resulting line. An empty paragraph yields one empty layout line, and it occupies a row, so it must become one empty string. `accepts` then uses this one list for both rules. For the note editor, the stored size is the sum of each line's length plus 2. The other boxes keep the old sum of length plus one per '\n'. The visible-line limit changes from a fixed 4-pixel allowance to the viewport height minus twice the document margin, divided by line spacing, with at least one line. The lines are accepted if their count does not exceed that limit. `accepts` no longer needs `layOut()`. The header declaration has to change to match.

One risk is that my layout might wrap differently from the box's own. Using the box's font and the document's text option and margin should keep the two in step, but the wrap mode is worth checking.

The test should use a visible note editor. It should set a paragraph long enough to wrap, followed by a second short line. It should then check that `displayedLines` joins back to the paragraph, with the short line last. Ten short lines should be accepted and forty refused. The existing refusal of text such as "paragraf § 5" should still hold.